The app tests that need a Kovrel device to read as in use each copy the same hand-built table of four device I/O callbacks. Each test installs it through SetKovrelDeviceIo and has to remember to reset it in its fixture destructor. The removal-steps table and the wizard-flow tests hold identical copies, and both depend on the driver module's hook directly. The test support also carries two copies of the same polling wait helper under different names. I want one shared, self-restoring way to fake a Kovrel device and one wait helper, so the tests stay short and cannot leave state behind.

Right now the removal-steps test file defines kDeviceInUse, a KovrelDeviceIo table. Its open callback returns a dummy handle, and its read callback writes a single byte of 1 and reports one byte read. The ioctl callback fails, and close succeeds. The two Kovrel cases in kStepCases install it with SetKovrelDeviceIo(&kDeviceInUse) from their setup lambda. StepWorld's destructor calls SetKovrelDeviceIo(nullptr) so later cases see the real device path again. The wizard-flow tests keep a second copy of that table, and WizardFlow's destructor does the same reset. The copies only differ in their comment. If a fixture forgets the reset, the fake stays installed for whatever test runs next.

I'll move this into one test helper, FakeKovrelDevice. It installs itself while it lives and removes itself when it is destroyed, and tests set simple fields, present and inUse, instead of writing lambdas. The hook only accepts a pointer to a function table, so the fake probably needs a static or single active instance that its callbacks read from. I still need to check how it handles the pointer it hands to SetKovrelDeviceIo. The cleanup stays tied to scope, which removes the need for both destructor resets.

In StepWorld I'll keep a FakeKovrelDevice member next to the FakeSpooler. I'll add a DeviceInUse() method that sets present and inUse = 1, so the case lambdas take the world and call it. The member must be constructed before any case setup runs, and since it starts out not present, other cases act as if no device is installed. I should check that "not present" gives the same result the real code gives on a machine without the device. Otherwise cases that never touch the Kovrel driver could change. In WizardFlow the refusal test creates a local device and sets the same two fields before building the runner. Both files drop their include of the driver header and include the fake's header instead.

While I'm in the support code, I'll merge the two wait helpers. WaitUntil, declared next to WizardBoxes, polls every 10 ms with a 30-second default. WaitFor in RemoteWindows polls every 50 ms with a 60-second default. I'll keep WaitUntil, remove WaitFor and its <functional> include, and switch RemoteWindows and the WizardRun end-to-end test over. RemoteWindows will need to include AppTestSupport.h. Those end-to-end waits fall back to WaitUntil's shorter default timeout unless I pass a longer one. I need to check whether the declaration moves into AppTestSupport.h or elsewhere, because the declaration leaves the header that currently holds it next to WizardBoxes.

The tests must keep the same behaviour. The "Kovrel driver in use" case is still refused with MESSAGE_11 and the "  Component Error(1)." log line. The case where the device is in use but the driver isn't listed still completes with every step. The wizard refusal test still closes without a finish page. I'll also run the suite in a fixed order to confirm no fake device stays installed after its test.